The sales window tests check layout readability in a separate test that opens the outbound and records windows a second time, purely to run the layout check. The result is duplicated fixture setup and window activation. The layout check should instead run inside the existing tests that already open each window, so each window is opened and exercised in one place.

Right now TestSalesWindows has formsKeepControlsApartAndReadable, which builds a SalesFixture, selects the first row, then opens SalesOutboundWindow and runs VERIFY_LAYOUT on it. After that it closes the window, builds SalesRecordsWindow and runs VERIFY_LAYOUT again. But outboundSaleThroughTheForm already activates a SalesOutboundWindow and checks its title, and the records test does the same for SalesRecordsWindow. So the standalone test repeats the setup only to get a layout assertion. I'll drop it and put VERIFY_LAYOUT(window) in each of those tests, straight after the title comparison and before any typing or clicking. That way the layout is checked in the window's initial state, as it was before.

One difference is that the outbound check no longer depends on the standalone test's own selectRow(0). It now runs against whatever the existing test sets up, and that still needs a look to confirm it matches the conditions the layout check ran under. The product editor tests in another file are being tidied at the same time, with repeated typing condensed into a helper. The coverage to keep is the same: both sales windows must still fail if controls overlap or become unreadable.